When a batch of edits is written with UpdateBatch, every edited record that had no pending changes before still gets its own per-record list of the file's old values. Those values matter only if writing the batch fails, so that the edits stay pending and can be cancelled. On large batches, that per-record bookkeeping costs memory and allocations on the common, successful path. Writing a batch should avoid that cost. A failed batch must still leave every edit pending, with the file's values recoverable exactly as they are now.

Today, BatchRecord::store keeps the file's value the first time a field changes in a batch. If the row held no pending originals before the batch, or has none for this field, the value goes straight into row_.original. Batch::lastKept exists only to guess how much to reserve in the next record's vector. UpdateBatch then writes inside a plain block. If anything throws, the rows already hold their originals, so the edits stay pending. That recovery path is the only reason the values sit in each row. Every edited record that kept nothing before pays a vector allocation for a case that rarely happens.

Instead, for rows that kept nothing before the batch, I'll log the value in the batch: a deque of entries giving a row slot, the field and the value, with the rows held as shared_ptr in keptRows. A logged_ flag makes sure each row is listed only once. I'm using a deque so that growing the log never moves Values already stored. Rows that already had pending originals keep the old behaviour, because they already own a vector. UpdateBatch's block becomes a try. On any exception, a new restore() moves each logged value into its row's original, skipping fields that already have one, and then rethrows. That also covers the "records changed while a batch was written" error, and the shared_ptr keeps those rows alive even if the store changed underneath. The lastKept bookkeeping goes away.

Tests should force a failure mid-batch and check that every edited field is still pending and that CancelBatch brings back the file's values. This needs to cover both rows with prior pending edits and rows without them, and rows with several changed fields. A successful batch should leave no originals on rows that had none before.